The in-place editor tests for focus, wheel and double click do not use real input. They call Perform directly with WM_MOUSEWHEEL and WM_LBUTTONDBLCLK messages, and they check only the editor's hidden state and tab-stop flag. They never show that a keyboard Tab on the form really skips the editor. As a result they could pass even when the real input paths are broken. These tests should drive the editor the way a user would: a real Tab between controls, a real wheel turn and a real double click. Each test should then check what the host receives.

Right now the test that opens the editor checks only two things: that the editor is not shown and that GetTabStop is false. It then goes on to the container. The wheel and double-click tests show the editor with ShowInRect and hand it a synthesized message through Perform. Perform calls the window procedure directly, so the system's routing is skipped: there is no hit testing, no focus, and no double-click timing. A test written that way cannot show that a user's wheel turn or double click over a shown editor actually reaches the host. A false tab-stop flag also proves nothing about real tab navigation.

I want to use the shared real-input helpers that the sibling editor tests are moving to: gridinput::FocusOn and Press from RealInput.h, plus TestKit::Wheel and TestKit::DblClick. For the tab-stop case I put two plain TEdit controls on the form, which needs StdCtrls.h. I focus the first one, press VK_TAB, and expect the second one to get focus. The editor should be neither focused nor shown after that. That pins down the real behaviour, not just a property value. For the wheel and double click, the editor has only just been shown by ShowInRect, so I call TestKit::ProcessEvents before sending input. Otherwise the window might not be mapped yet and the input could land somewhere else. The points I use, (10, 5) and (5, 5), are inside the 100×20 rectangle.

The expected results do not change. The wheel should still produce three VScrolls, all SB_LINEDOWN, and the double click should produce one DblClick. If real input takes a different route from the Perform calls, these assertions will show it. The check in that test that constructs a free editor without a container can stay as it is.